Datasheet text such as field names, table names and input prompts is shown garbled once it holds anything outside Latin-1, for example accented UTF-8, Cyrillic or CJK. The datasheet now keeps its text as UTF-8 in any script. The windows should show and return that text unchanged. Engine messages that quote it should display correctly too.

The shared header has one way in from engine strings, ToQ, which reads them as Latin-1. It also says that characters beyond Latin-1 become '?' on the way back. That was fine while the datasheet stored Latin-1. The spreadsheet readers now keep UTF-8, though, so multibyte sequences come through ToQ as mojibake. I need a UTF-8 pair, Utf8ToQ and Utf8FromQ, for data-side text, and I keep ToQ for the engines' own Latin-1 strings, such as template names. Switching ToQ globally would break those. Callers that know the text is datasheet text, like the field combos and the input box, use the UTF-8 pair, and the table picker reads and returns UTF-8 directly.

Messages are the awkward case, because one message may quote either kind of text. I decode as UTF-8 first and fall back to Latin-1 when the result contains U+FFFD. Latin-1 with high bytes almost never forms valid UTF-8. One catch: genuine U+FFFD in valid UTF-8 would also trigger the fallback. Tests should pin down plain ASCII, a Cyrillic round trip, and a Latin-1 "é" byte that falls back correctly.